Loading a saved parameter set treats every path as if it came from the parameters folder. A bad file picked from anywhere else gets handled, and possibly deleted, like a folder file, and the user hears the wrong thing. Reading parameter bytes also accepts whatever sits at the path, such as a pipe or a device. Only folder files should be removed when bad, and only regular files read.

ReadFileBytes opens the path and reads from the descriptor without checking what kind of object it is. A FIFO or a device can stall or feed junk into the parameter parser. Right after the open succeeds I fstat the descriptor. If it is not S_ISREG, or fstat fails, I close it, send a kMessageDebug report saying the path is not a regular file, and return false, just like the existing open-failure branch. The hive and settings readers get the same regular-file guard. I still need to check whether this open can block on a FIFO before fstat runs, which those readers avoid with O_NONBLOCK.

LoadSavedSet always passes ParameterFileOrigin::kParametersFolder to LoadParameterStructure. Any bad file is therefore treated as one the program owns and may delete. I pick the origin with IsInParametersFolder(path) and use kElsewhere otherwise, so the message says the settings stay. I need to confirm that helper exists and resolves paths consistently. Tests should cover a bad file outside the folder surviving, one inside being removed, and a FIFO at the path being rejected.